The all-pairs shortest paths analysis still reads its network direction and its node and edge costs through its own input tailor. The other search analyses are moving to a shared way of reading request values, and this one should read them the same way, so that costs and undirected-edge handling agree across all of them.

Right now runAllPairsShortestPathsAnalysis calls readSearchNetwork with only the graph and the tailor. It builds the cost vectors through net.nodeValues and net.edgeValues with lambdas that call request.cost. It then passes an empty keep set as the fourth argument to KyEngineWalkSearch. Reachable nodes, root cause, shortest paths and minimum cost flow are switching to nodeIntegers and edgeIntegers from KyEngineRequest_p.h. Apart from minimum cost flow, they also switch to a readSearchNetwork that takes the input and key::edgeUndirected. The walk search loses its keep argument, and callers that need one now use keepOnly. All-pairs should follow, or it will no longer compile against the new search constructor and will read its values differently from the rest.

The change itself is small. I include KyEngineRequest_p.h, pass input and key::edgeUndirected to readSearchNetwork, and build the costs from key::nodeCost and key::edgeCost. All-pairs never restricted nodes, so it needs no keepOnly call. The tailor is still needed for readSearchNetwork. A test should check that all-pairs costs and undirected handling match earlier results, including the negative-cycle error from prepare.